The --types list accepts a type more than once, as in "3,3" or "1-4,2", and quietly keeps the repeat. That doubles the type's share of the drawn problems without the user noticing. A repeated type should be rejected as a usage error, with a message that names the type and the list.

Right now, parseTypeList splits the text on commas. It reads each item as a single number or as a dash range, checks the bounds against kTypeCount, and pushes every value into types. Nothing stops a value from appearing twice. So "5,5" or overlapping ranges put duplicates in the selection, and a type listed twice is probably drawn twice as often. I could dedupe silently with a sort and unique, but that would hide the user's mistake. The list is meant to mean "these types are ticked", so I treat a repeat as an error. The error text follows the existing error out-parameter style and the empty return used by bad().

The fix checks each value with std::find before the push_back, so it needs the algorithm header. Linear search is fine because the list holds at most kTypeCount entries. This catches a single value given twice and overlaps between items. Tests should pin "1-4,2", "3,3" and "12,12" as failures that name the repeated type, and should confirm that "1-4,12" still parses.